When "設定" is pressed and the mapped drive must be unmapped first, the settings dialog freezes the whole interface until the unmount ends, which can take many seconds. The application should stay responsive and show a busy state during that time. The dialog must not be closable or re-accepted before the unmount finishes, and the save must still wait for it.

Today accept() calls s_.drive->DisconnectDrive() directly on the GUI thread whenever the drive was mapped and either the letter changes or useMyComputer is turned off. Only after that does it save and remap. An unmount can hang for a long time, for example on a stalled WebDAV mount, and for that whole time the event loop is blocked. I want the unmount to run on a QThread while a local QEventLoop keeps the interface painting. The dialog is disabled and a wait cursor is set meanwhile. Saving still happens strictly after the unmount, so the order does not change.

A nested event loop brings re-entrancy risks. Escape or a second accept could arrive during it, so an unmapping_ flag makes both accept() and the new reject() override do nothing. The dialog might also be destroyed while the loop runs, and the program can quit, which ends the loop early. So I wait on the worker anyway, restore the cursor, and check a QPointer before touching members. If the dialog is gone, I return false so accept() stops.

A test should make DisconnectDrive block until a queued check has seen the dialog disabled with Qt::WaitCursor. It should also check that the override cursor is cleared afterwards.